Printer offsets can only be set from the window, through the Calibrate button beside the printer list. From the command line there is no way to view or set a printer's stored offsets, or to print its calibration page. Scripted and headless setups need both, so they can calibrate a printer without the GUI.

This file dispatches sub-commands through the constexpr Commands array. Each entry is a name, a usage printer and a run function: preview, print, products and the others. The window already stores offsets per printer and prints a calibration page with them. The command line has nothing equivalent. I'm adding two entries, "printer" and "calibrate", and keeping the single-purpose style of the existing commands. The other option would be a flag on print, but that would mix calibration into a print run. The new entries come from their own headers, PrinterCommand.h and CalibrateCommand.h, which hold PrinterUsage/RunPrinter and CalibrateUsage/RunCalibrate.

Both commands should follow the documented contract. Status 0 means the work was done, 1 means it was not and a message is printed, and 2 means bad arguments and nothing written. "--help" prints the help with status 0. Calibrate probably needs the same checks as the window: a named printer, no PDF target, and the page size. PrintUsage probably lists the commands from this table, so that listing still needs a look. Tests should pin down that both names dispatch, that --help returns 0, that bad arguments return 2, and that stored offsets round-trip.